The new-game flow tests are missing one check and carry some clutter. The name-entry dialog has no cancel button, and nothing currently confirms that pressing Escape leaves it open; only closing the window is exercised. The tests for returning from the map dialog and for a missing map path cover the same dialog and belong together. The test for a second game starting afresh is to be dropped from this file. Several includes are no longer used. The wanted result is a leaner test file that also pins down the Escape behaviour of the name dialog.

Today the `FlowPlayer` helper answers each name dialog in turn. When the seat counter reaches `closeNameDialogAt`, it records the prompt and calls `w->close()` straight away. That covers closing the window, but it says nothing about Escape. For a `QDialog`, Escape normally means reject, so a stray key press could end the seating and abandon the game. The dialog has no cancel button, so Escape should do nothing. I want the test to send a real Escape key with `QTest::keyClick` and then `EXPECT_TRUE(w->isVisible())` before it closes the window. That needs the `QTest` include. Putting the check in the same branch means every test that sets `closeNameDialogAt`, including `ClosingASeatingDialogAbandonsTheNewGame`, now also checks Escape on that seat.

`ReturnFromTheMapDialogChangesNothing` and `MissingMapPathOpensTheMapDialogEmptyWithoutComplaint` both drive only the map dialog, so I am folding the second into the first. The tricky part is that `FlowPlayer` probably hooks into dialog creation or timers while it is alive, so two live instances in one scope could both react to the same dialog. I will wrap the first run's `FlowPlayer` in its own block, so it is destroyed before the `QSettings` key `CurrentPathToMap` is removed and a new player is built. I also keep the check that `Game.Feuds[1].Grain` is still 4242 after the first block and before the settings change, so it still tests the cancel path rather than the second run. The second half keeps its checks as they are: the OK button is not enabled and no message boxes appear.

`SecondGameStartsAfresh` leaves this file. It checked that a second `Run()` resets `WeekJobLennik`, `ArmyFeud`, `Appear` and the lennik feud assignments, and that a name from the first game can be used again. Dropping it loses that coverage here. I still need to check whether that reset is tested anywhere else; if not, it should be tested elsewhere, since stale state between games is an easy regression. With it gone, its helpers such as `UseMap`, `SetStart` and `F` may have fewer users in this file, and I should see whether they are still used before anyone treats them as dead.

The includes `<map>`, `<QDir>` and `core/Names.h` look unused in what remains. I will remove them and rely on the build to confirm nothing else depended on them by accident.

One edge case is that `QTest::keyClick` delivers the key to the widget passed in, which is the dialog itself. If focus sits inside the line edit, the event could be handled differently from a user's press. Sending it to the dialog is closer to how `QDialog::keyPressEvent` sees Escape, so I will keep it on `w`. What the test must pin down is that after Escape the dialog is still visible and the flow continues into the close path, so the rest of that test's expectations about abandoning the game stay the same.